The drill support source breaks the project's formatting rules. The project header include sits in the wrong place relative to the system and standard library includes, and one copy call runs past the line length limit. Bring the file into line with the house style so the format check passes cleanly.

Right now the drill support file includes "tests/drills/drill_support.h" first, then "tools/demo_database.h" in its own block, and only after that the system headers (fcntl.h, signal.h, sqlite3.h) and the standard library ones such as sstream, stdexcept and vector. The formatter probably wants this file's own header first, then system and standard headers, then other project headers last. So I move the demo database include down into a block of its own after vector and before the extern declaration of environ. Nothing in the file depends on include order, so behavior does not change.

In CopyDatabase, the fs::copy_file call that overwrites existing files is over the column limit. I break it after the destination argument and align fs::copy_options::overwrite_existing under the first argument. That is layout only: it still copies each regular file from the source into the destination with overwrite. The logic stays as it is, so there is nothing new to test. The check that matters is that the formatter reports no further changes for this file.